Errors and notices about a mission's sound list file currently reach the user only in English, even when the editor runs in another language. This covers files that cannot be read, saves that fail, and the "already exists" and "has been created" notices. These messages should be translatable and shown in the user's language, like the editor's other dialogs.

Today MessageSounds collects errors from the wave list file into a plain std::string when it loads a list with the mission, when it saves, and when the mission is saved under a new name. It then passes that string through qs() to the prompter, so the text is always the English one built by the core. The "nothing to save" case already goes through coreText, so only the file-error paths are stuck in English. The cause is that WaveListFile only hands back English strings. I want it to also give a model::Text, which carries a translatable source plus arguments. The dialog can then render that with shownText.

I am keeping the std::string overloads of open, save and follow, built on top of the Text versions through english(), and those of the load/save helpers, which still call readLines and writeLines with a string. CreateResult keeps its English message next to the new text field. That way any other caller, and any test, that expects English strings keeps working, and I don't have to convert everything at once. In this file I only switch the three local error variables to model::Text and swap qs() for shownText(). The WAV Manager's create dialog needs the same switch to r.text. A test should pin down that english() still produces the old messages, such as the existing path followed by " already exists!" and the new path followed by " has been created.", now that these are placeholder templates.